The simulator slows down badly on dense graph states. Each vertex keeps only an ordered adjacency list, so a local complementation over a large neighbourhood toggles every pair one list entry at a time. Its cost grows with the square of the neighbourhood size. A pivot about an edge whose one end is a leaf also has to rewrite all of the hub's neighbours. I want these operations to run fast on dense and hub-heavy states. Callers and the Python interface must see exactly the same quantum state per qubit as before, including when a state is copied.

Today `make_state` fills every node with an empty `AdjacencyList` and `VOP_H`. The edge primitives `add_edge`, `toggle_edge` and `remove_edge` live next to it, and `toggle_edge` and `remove_edge` work through `erase_value` on those lists, `toggle_edge` also through `contains`. `toggle_edge` does a linear search and then either erases the pair and compacts both lists, or appends to both. A toggle therefore costs time linear in the degree, and complementing a neighbourhood of size k costs about k² of them. Qubit q is always slot q, so a pivot that only swaps the roles of a leaf and its hub still has to move the hub's whole neighbourhood.

I am attacking two separate causes. For dense regions, the state gains dense blocks. An edge between two members of one block is a bit in both their rows, so toggling a whole bipartite set of pairs becomes word operations. For the leaf pivot, I swap which qubit lives in which slot and leave the edges alone. The edges then refer to slots, and `State` carries `slot_of` and `qubit_of`. Keeping the permutation always allocated would cost two extra vectors for every state that never pivots. Instead both stay empty while slot q holds qubit q, and `ensure_permutation` fills them with the identity on first need. It does nothing if they already exist or if there are no nodes. `relabel` swaps the two qubits between slots a and b and swaps the nodes' VOPs, because the VOP belongs to the qubit. The adjacency stays with the slot, which is exactly the point. It assumes the permutation already exists, so callers must call `ensure_permutation` first.

`copy_state` now has to carry the nodes, both permutation vectors, the blocks and `free_blocks`. The header keeps `free_blocks` able to hold `blocks.size()` ids, so releasing a block probably never allocates. The copy therefore reserves `free_blocks` up to the copied blocks' capacity before assigning it, and it copies each block one by one. The crossover between edge-by-edge toggling and row toggling is read from `thresholds.row_pairs`. Under `NODEWEAVE_TUNABLE_THRESHOLDS` this file defines a mutable `thresholds` initialised from `DEFAULT_THRESHOLDS`, so tests can push either path without rebuilding other code.

`make_state` now just resizes `nodes`. I still need to confirm that a default `Node` has VOP `VOP_H` and no edges, or the initial state changes. The old list-only helpers and `State::at` go away. Every caller must move to the slot-aware accessors `slot`, `qubit` and `node`, and to the graph helpers such as `for_each_neighbour`, `degree` and `reserve_list_room`. Complementation gets rewritten around them. Python `dump` has to report adjacency per qubit, translating slots back through `qubit`, instead of reading `nodes[i].adjacency` directly.

The edge cases I care about are these. A permutation that is created but still the identity has to behave like no permutation. Relabelling a slot pair where one side has no edges must work. A state copied while blocks are live or freed must stay independent and still uphold the `free_blocks` room invariant. A zero-qubit state must not get a permutation.

Tests should compare the per-qubit graph and VOPs of operation sequences against a plain reference model. Each sequence should run twice, with thresholds forcing the row path and forcing the list path, and should include leaf pivots that relabel. They should also check that copies taken mid-sequence match the original and then evolve on their own.